The type-change screen keeps its own copy of the serial handling that the communication engine already has: opening with RTS, the port-choice retry, a send that pauses and discards input, the tick restart and the collect-until-CR loop. The two copies can drift apart. A line that goes dead in the middle of an exchange is also not recognised, so the type change keeps retrying. Both should share one link behaviour, and the screen's presence check should only ever use the screen's own port.

Today TypeChange builds its own SerialPort from the platform port factory. It has a private openPort that loops: open, raise RTS, and on failure show choosePort and retry on CommPortNo. It also has closePort, a collect loop that yields and reads until a chunk ends in CR or TickCount reaches the limit, and TimerSet/StopTimer around the shared tick count. CheckQmode takes any SerialPort and borrows the engine's CMD_Send. The engine carries the same pieces in its own openPort(settings), StartTickTimer and SetPortState, and it holds a back-pointer through setTypeChange.

I will give both classes their own instance of one shared link object that owns the port and does open, close, send, wait and collect. SetPortState becomes a loop around raising the link, with the dialog fallback kept, and its false path just closes the link. CheckQmode loses its port parameter. On an open port it does the presence check within max_ww ticks. On a closed port it takes the DeviceType settings with limits of 100 and 25, or keeps the current settings with a limit of 0 when there is no type. It probably opens, asks and closes again. In ChangeType, a Lost result from the exchange now ends the "Z" attempts early instead of waiting through them all.

Callers that pass a port to CheckQmode, or use TimerSet, StopTimer, setTypeChange or context(), still need a look and an update. Tests should pin down the open and closed branches of CheckQmode and their limits, including the single look when there is no type. They should also cover SetPortState retrying until the user gives up, and ChangeType stopping after a lost line.